When a save fails, for example because the disk is full, the message names the file but never says why it failed. The user cannot tell a full disk from a permission problem or anything else. The save-failure message should name the file and then state the cause on a line of its own, matching how open failures are reported. The full-disk test should check for the exact new wording so the cause cannot quietly drop out again.

Today the full-disk test compares each message against SaveFailedMessage(fileName). That gives "无法保存文件：", a newline, and the native path, with no cause. The message-building code is gaining a cause argument, and SaveFailedMessage now takes the io result kind. Calling it from the test would require passing a result kind, and the test would then be checking the window code against itself. I would rather spell out the expected text here. I'm adding a small helper, FullDiskMessage, that calls FileMessageText with the heading "无法保存文件：", the path, and the literal cause "无法写入文件（磁盘已满或没有权限）". Because the test states the exact cause string, it catches it if the write failure is reported as the generic "无法读取" fallback or under some other wrong cause.

All three failures in this test should carry that same cause, and the helper covers each of them. They are the snapshot written before the gray edit, the plain save to the work file, and the "保存为..." save to chosen.png. The rest of the test stays as it is. It still expects the edit to be refused with the picture unchanged, no snapshot file left behind, and both user files byte-identical to before. FileBytes is probably shared test support, so that still needs a look. The open-failure tests elsewhere are being updated to the three-line form at the same time.